A record that names an attached file with a redundant path, such as "photos/./two\tname.jpg", is handled inconsistently by backup and restore. The copy should be kept, listed and restored under its single clean path. This avoids mismatches and treats the file as the one it actually is.

Today the backup run keys each referenced file by QFileInfo(ref.path).absoluteFilePath(), both when sizing in prepare and when copying in copyFiles. Restore collects the names from forEachFileReference using the raw ref.path. As far as I can tell, absoluteFilePath does not collapse "." or doubled slashes. So a record written as "photos/./two\tname.jpg" yields a key different from the clean form. The dedup sets, the listed copy and restore's set of named files can then disagree about which file it is. I want one canonical form, so I wrap both absolute-path computations and restore's inserted path in QDir::cleanPath. That is cheaper and more predictable than canonicalFilePath, which touches the disk and resolves symlinks.

In the test fixture I write photo2 through a "./" segment so the record carries the unclean path. The test should then pin that the file is still backed up and restored, and that it appears under its clean path rather than the one with "./". Whether listing elsewhere uses the same cleaned key probably needs a look.